The command-line tool writes project files without any regard for whether someone else has them open: the program on this or another computer, or a second tool run. The last writer silently overwrites the other's edits. Any tool subcommand that writes a project should first make sure nobody else is editing it. It should wait briefly for another tool run, refuse with a clear error naming who holds the project otherwise, and take over a lock left by a process that is gone. Users need an explicit `--ignore-lock` option to write anyway.

Today the cli header's Context carries only the parsed args and the home folder. Subcommands like new, add-form, set and resave load a project, edit it and save it with no lock at all. Elsewhere, project locking is being added for the browser's delete, rename and archive actions. The tool needs the same protection, but without dialogs: a refusal must be a CliError naming the holder. So I declare one helper, HoldProjectLock(ctx, projectPath), which returns a unique_ptr to a forward-declared ProjectLock. It is null when writing unlocked, which covers --ignore-lock and folders where no lock file can be created. I also add an ignoreLock flag to Context. Handlers keep the returned pointer alive from before reading until the write finishes.

The policy differs by holder. Another tool run is waited for a while. The program, another computer, or a tool run that does not finish in time means refusal. A lock whose process is gone is taken over. The edge cases sit in the callers. Resave with -o must lock the target path rather than the source. New locks the file that an existing file would be backed up from, and the session must then not take its own lock. Tests should cover refusal with the holder's name, takeover of a stale lock, and the --ignore-lock bypass.